On Linux, the app can show a cursor alert window, but it has no break window. When a break starts, nothing covers the screens the way it does on other platforms. The user also has no keyboard way to skip the break. Linux needs a full break cover on every screen. The main screen's cover should take the keyboard so a quick double Tab skips the break. Focus should go back afterwards, the screen locker should be respected, and the cover should still look right without a compositor.

The Linux component factory wires up the tray, sound, login item, break blocker and cursor alert window. It passes the shared `x11CompositorRunning` into `CursorAlertWindowController`. No `makeBreakWindowController` is set, so a break on Linux has no covering windows. The break window itself is an unmanaged, full-screen, always-on-top widget per screen. Because the window manager ignores it, it never receives keyboard focus by itself. That is why the controller needs a `KeyboardFocus` that takes focus for the main screen's window and later hands it back to whatever held it before. A fake of that interface records the windows taken and the give-backs, so controller tests can check exactly one take of the main window and a give-back when the break ends.

I build the controller through a lambda that captures `clock` by reference. The controller needs the clock for the 400 ms double-Tab window. Its Linux collaborators are injected as owned objects: `DBusScreenLocker`, `X11KeyboardFocus`, and `X11CompositingState`. I use a compositing-state object instead of reusing the one-shot `x11CompositorRunning` probe, probably because a compositor can start or stop during a break, and the fill must become opaque when none is running. Capturing `clock` by reference assumes it outlives the components, which still needs a check. Separately, the break surfaces map under a resting pointer, and the X server sends enter and leave events then. So `OstavelButton` can drop its pointer-polling hover sync and rely only on those events.